HSingleInstance builds its lock-file and calls-file paths by hand in several places. Each place appends ".lock" or ".calls" to a stored base path, and these appends are scattered through Claim and OnCallsChanged. The names of the two files should be settled in one place, so they cannot drift apart and each use reads plainly. Behaviour must stay exactly as it is.

Right now the constructor keeps only m_basePath, which is the folder joined with the instance name. Claim then makes a local callsPath by appending ".calls", and it passes m_basePath plus ".lock" to PathOf for TryLock. OnCallsChanged rebuilds the ".calls" name on its own. So the string building happens in three spots, and a typo in any one of them would quietly make the watcher, the writer and the truncation point at different files. My plan is to work out both full paths once in the constructor and store them as m_lockPath and m_callsPath, then drop m_basePath. Nothing else reads the base on its own. I did think about small helpers that return base + suffix, but two fields are simpler, and the paths never change after construction.

The header needs matching member changes. Semantics must not move. The lock path still goes through PathOf. The calls file is still truncated and watched when we own the lock, and "raise\n" is still appended when we don't. OnCallsChanged still returns early on an empty file or a failed open. The folder fallback to QDir::tempPath is untouched. A test should check that a second instance's Claim returns false and makes the first instance's watcher react, which proves both sides agree on the calls path.